Bitmaps can be loaded but never saved, so a picture that has been edited or generated cannot be written back to disk as a BMP. Loading also has a practical problem: a relative bitmap path is looked up only against the current working directory. When the program is started from some other directory, the bitmaps that ship next to the executable are not found. I want pictures to be savable as ordinary BMP files without risking a half-written file. I also want relative bitmap paths to fall back to the program's own folder when the working directory does not have them.

Today `LoadBitmapFile` passes the caller's string straight to `::open`. A relative name is therefore looked up only against the process's current directory. That works when the program is launched from its own folder and fails otherwise, and the user gets the generic open failure even though the file sits right beside the binary. Nothing on the platform side writes bitmaps at all, so any "save picture" feature has nowhere to go.

For lookup, I'll add a resolver that leaves a path alone when it is empty, when it is absolute, or when it already exists relative to the working directory. Only when all three fail does it try the folder holding the executable. That order keeps current behaviour for every path that works today, and it still lets a user deliberately point at a file in the directory they launched from. I find the executable through `read_symlink` on `/proc/self/exe` and cache the folder in a function-local static, since it can't change during a run. I considered `chdir` at startup, but it would silently change the meaning of every user-typed relative path. `argv[0]` is unreliable when the program is run through `PATH`. The `/proc` approach is Linux-specific. If it fails, the folder comes back empty and the resolver returns the path unchanged, so the worst case is today's behaviour. The existence checks use the `error_code` overloads so a permission problem never throws.

For saving, I'll write the simplest widely readable form: a 14-byte file header, a 40-byte info header, 24 bits per pixel, no compression, and 2835 pixels per metre in both directions (72 dpi). The height is written as a positive value, so rows go bottom-up, and each row is padded with zeros to a multiple of 4 bytes. Each pixel's low three bytes go out little-endian, which gives blue, green, red. That assumes the buffer keeps red in bits 16–23 and blue in 0–7. It probably matches what `DecodeBitmap` produces, but that needs a look before I rely on it. An empty buffer is refused with "there is no picture to save" rather than producing a zero-sized image.

I build the whole file in memory and then write it to `path + ".part"` before renaming it over the target. An interrupted or failed write then never leaves a truncated BMP where a good one used to be. `fclose` is checked as well as `fwrite`, because buffered data can fail at close. On any failure the `.part` file is removed and the error names the target path together with `strerror(errno)`. The sizes are computed in `uint32_t`, which is ample for any realistic picture.

Elsewhere, the header for this platform layer needs declarations for the saver and the resolver. Any other place that opens bundled resources by relative name should probably go through the resolver as well. Whatever UI or command exposes saving must also be wired to call it; all of that still needs to be checked. Including `<filesystem>` may require linking `stdc++fs` on older toolchains, so the build files deserve a glance.

Tests should round-trip save and load for widths whose byte count is not a multiple of four, such as 1, 2 and 3 pixels wide, to pin down padding. The same test should check that row order and the colour channels come back unchanged. An empty buffer must fail with the message above. Writing into a missing directory must fail and leave no `.part` file behind. For resolution, a bare name missing from the working directory but present beside the executable should be found, while an absolute path and a name that exists in the working directory must come back untouched.